When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, the settings changed in this run are lost, because they are only written when the main window closes normally. They should be written at once, as a normal close writes them, even if a box or dialog is open. No question or error message should appear, since nobody is there to answer. Several copies ending together must not overwrite each other's changes.

Today `FormClose` does all the work. Guarded by `FClosed`, it writes the settings: it rereads the file as it is now and writes over it only what this run changed against `FSettingsAtStart`, skipping this when `SettingsFileUnreadable()`. Then it tears down the pick, the analysis tools, the services, the graphs and the operations. That only runs after a close that passed `FormCloseQuery`, so a signal ends the program with nothing written. I split the writing into a private `KeepSettingsAtExit`, guarded by a new `FSettingsKept` flag, so that it runs once a run whichever path reaches it first. A public `KeepSettingsAtSessionEnd` does nothing while `FSettingsAtStart` is null, because start-up has not read the settings yet. Otherwise it calls `MarkSettingsNotKeptSaid` so a failed write is not reported, and then writes.

The write has to happen from the message loop, which a session-end watch notifies, and not in the signal handler. It also must not close the window there, because a modal dialog may be running. So after `Run()` returns, `RunKorvalin` calls `CloseWithoutQuestions`. That is `FormClose`, which returns at once if the window already closed. At the same moment I take a file lock around the reread, merge and write, because a session's end closes every copy at once. `FSettingsAsRead` now probably should keep only the values of the keys `SaveSettings` writes, not the file's whole text. That still needs checking against `ValuesAsRead`.

The test should:
- raise SIGTERM and pump until the application is terminated;
- check that the window is still visible;
- check that the changed value is in the file;
- check that a later `CloseWithoutQuestions` does not write again;
- check that the previous SIGTERM handler is back once the watch is gone.